The sync tests use bare suite names such as Mapping, MediaScan, Transfer, Model, AppSettings and USBDrives. In the combined test binary these names say nothing about which area they cover. They also risk clashing with suites from other parts of the project, and a single gtest filter cannot select all sync tests at once. The wanted outcome is that every sync-related suite carries a common Sync prefix. Then running only the sync tests is a single filter, and the names stay unique as more test areas are added. The tests' behaviour must not change.

This file holds the mapping tests as plain TEST cases under the suite name Mapping. The folder-scanning tests are a fixture class, MediaScan, used by TEST_F. Mapping covers round trips of plain names, FAT-illegal characters, our own separator, shared flattened names and accents. The scan tests cover extensions, the recycle bin, progress calls, upper-case or empty extension lists, and empty or missing folders. None of these suite names marks them as belonging to the sync part of the code.

The need is organisational, not a bug. Names like Mapping, Model, Transfer or Table-style suites like SplitByDelimiter are generic. If the tests end up linked into one runner with tests from other areas, two TEST macros with the same suite and test name fail to link. Two suites with the same name but different fixture types also trip gtest's check on fixture consistency. Beyond that, I want to run all the sync tests with one filter pattern like Sync*, and the current names make that impossible.

I could put the tests in a C++ namespace, but gtest suite names are not namespace-qualified in filters, so that does not help. Shuffling them into one big suite would lose the useful grouping. A plain prefix on each suite name is the smallest change: it keeps the existing grouping and makes the filter trivial. In this file that means renaming Mapping to SyncMapping in each TEST. The fixture class itself becomes SyncMediaScan, because for TEST_F the suite name is the fixture class name, and every TEST_F using it has to follow. The anonymous-namespace helpers such as Mapped(), and the fixture's members root(), scan() and MakeFile, keep their names.

The same rule applies in the sibling test files. The parameterised Transfer alias over SyncScenario becomes SyncTransfer, and both the VTR_STICK_KINDS instantiation and each TEST_P need the new name, or the instantiation would not match. SplitByDelimiter, AppSettings, USBDrives, SizeInString, FatGeometry and Model all take the prefix. GetDiskSpace becomes SyncDiskSpace rather than SyncGetDiskSpace, which reads better. I still need to check whether any CI script, ctest registration via gtest_discover_tests, or documentation filters on the old suite names. Those would silently select nothing after the rename.

One edge case: a helper struct in the model tests is already named Model inside an anonymous namespace. The old suite was also Model, which happens to work. The rename to SyncModel removes that overlap without touching the struct. Also, a disabled or skipped test keeps its skip logic, as with the FAT-only skip in the transfer tests.

Nothing new needs testing, since test bodies are untouched. The check is that the whole suite still builds and that the same set of tests runs before and after, just under new names. Running the binary with a Sync* filter should select every sync test, and a run with --gtest_list_tests should show no leftover unprefixed sync suite.